Tensors can't take exp, log, sqrt, tanh or sigmoid elementwise. Users building models from Python need these as Tensor methods. Results must be recorded for autograd so gradients flow back through them, with each function's usual derivative and behaviour matching numpy's float32 output.

The autograd nodes file has one BackwardOp per kind of operation, such as TransposeNode, and SumNode, whose rule needs only the input's shape. A math function's rule differs in where it reads from. exp, sqrt, tanh and sigmoid are cheapest written in terms of the result, and log needs the input. So the node keeps both the input and the result storage, the input's tape id, the op, and a float param, which is pow's exponent for later. I won't write five separate node structs. I'll add one UnaryNode keyed by cpu::simd::UnaryOp, and the formula stays in the functor's gradient in simd/kernels.inl. That keeps the autograd layer thin and lets a new op come in without touching this file.

Tensor::math computes the result before recording, so the node can hold it. It also has to set the tape shape. The backward probably calls CpuStorage::backward_unary with grad, input and result. Tests should check each gradient against its formula (g*exp(x), g/x, g/(2*sqrt(x)), g*(1-tanh²), g*s*(1-s)), the TypeError on bool data, and that no recording happens without requires_grad.